The golden-frame test compares eight moments of the demo against reference images, but it only ever exercises whatever path the player's renderer uses for meshes. Now that the renderer keeps whole meshes on the GL side and draws each with a single call, nothing checks that this path gives exactly the picture that drawing every face on its own would. A subtle mismatch could also slip into the references when they are regenerated. The test should confirm, for every golden moment, that both ways of drawing meshes produce identical pixels, so the faster path cannot quietly change the look.

Today TestGoldenFrames sets up an offscreen target and a CaptureSession, advances to each golden time, draws once, and reads the image back. It then either writes it as the new reference or compares it with the stored file. It never installs a renderer of its own. WidgetRenderer::DrawMesh now asks its MeshCache for a batch and, when there is one, sets the transform and calls the batch's draw. Otherwise it falls back to Renderer::DrawMesh, the face-by-face base behaviour. The golden images only pin the result of whichever path runs, so the cached path is never checked against the sequence of calls it stands in for.

I want a second rendering of the same moment that bypasses the cache, compared pixel for pixel with the first. The simplest way is a small test-only subclass of WidgetRenderer, kept in an anonymous namespace, with a public faceByFace switch. Its DrawMesh override forwards either to Renderer::DrawMesh or to WidgetRenderer::DrawMesh. In initTestCase I create it and hand it to Engine::GetInstance()->SetRenderer. Since the engine owns it, the test keeps only a raw pointer. I then call Init and ResizeWindow to the capture size before the first tick, so it replaces whatever renderer the session would otherwise rely on.

In frame() I draw and read as before, flip faceByFace on, draw again, flip it back, and QCOMPARE the two reads. The check runs before the update-or-compare branch, so regenerating references with QUENVARIX_UPDATE_GOLDEN=1 also fails on a divergence rather than recording it. The flag must be reset afterwards, because later frames and advanceTo should keep using the cached path. Drawing twice at the same time must not advance the session; I only call draw, not tick, so that should hold. The header comment needs a clause saying each moment is also drawn face by face.